In the home details tab, the opened item's card shows the item's name in a plain label, so a very long file or folder name can stretch the card or push its layout out of shape. The name should be cut with an ellipsis to fit, while the card still reports the full name.

Today `ItemDetailCard` puts the item name into an ordinary `QLabel` with object name "name". A plain label sizes itself to its whole text, so a long name probably sets the card's minimum width. The size sits in its own label and the location in a read-only `QLineEdit`, and neither has this problem in the same way. I will switch the name to the shared `ElidedLabel` from views/shared, which the scanner sidebar already uses for the current path. I will not reuse the scanner's selectable-path widget. That widget wraps up to a fixed line count and suits paths rather than a one-line heading. As part of the same move it is going into shared as `SelectableText`, with `setText`/`text` replacing `setPath`/`path`, so the scanner tests need updating to match.

The edge case that matters is that `text()` must still return the full, unelided name. Only the painted text should be shortened. A short name like "cache" must look exactly as it does now. The details test should find the name child as an `ElidedLabel` by its object name and check that its text is the full name. The size and location checks stay as they are.